The free-space check before a download can measure the wrong volume. A folder that exists but cannot be examined is treated as missing, so the space of its parent's volume gets reported instead. Only folders that are truly missing should be looked past.

Today nearestExistingFolder walks up while std::filesystem::exists reports false. Given an error code, exists also returns false when the check itself fails, for example on a permission error. So an inaccessible folder, possibly a separate mount, is skipped, and its parent's volume is measured. I will ask std::filesystem::status for the type and walk up only on file_type::not_found. On other errors the type is probably none, so the folder is returned as it is. statvfs on it may then fail, and availableDiskBytes returns 0, which means unknown. That beats a wrong number. The root and relative-path stops stay in place.

I am also taking the ancestor walk out of availableDiskBytes(path) so it measures exactly the path it is given. The header comment changes to say that. The download step's requireFreeSpace lambda will call nearestExistingFolder itself, because its folders may not exist yet. Any other callers of the path overload still need a look, since they lose the implicit walk. Tests should cover three cases: a missing nested path resolves to its nearest existing ancestor, a path that fails status for another reason comes back unchanged, and the walk ends at the root.